Several of the UTF-8 test files and kernel sources have drifted from the project's automatic formatter style. Running the formatter over them produces a large rewrite, so a formatting check would likely flag them, and any real edit to these files also picks up unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output, so that running it again makes no further edits. Nothing about behaviour should change: every table must keep the same entries in the same order, and every test must check exactly what it checks today.

The fast-path test file is written in a hand-laid style. Its piece tables pack many short literals onto a line, for example `kPieces` with "a", "b", "K" and so on, and the `kTokens` table in `PatternText`. Ternaries are broken before the colon and aligned by hand. Trailing comments in the `Case` arrays are padded into columns. Long `ASSERT_EQ` messages wrap at a narrower width than the project's limit. The formatter wants something different: brace lists that end in a trailing comma go one element per line or into its own column grid, and lines fill out to the 100-column limit before breaking. The same mismatch appears in the search-kernel tests, in the plain reference `Compare` signature, and in the search source. That source also lists its own header, `library/kernels/search.h`, among the other includes, but the formatter wants it first and in its own group.

The simplest lasting fix is to run the formatter over these files and accept its output as it is. I could instead hand-tune each spot, or fence the tables with formatter-off markers to keep the compact grids. But the goal is that the tool produces no diff, and markers would only carry the hand-kept style forward for the next person to fight with. Some tables become long vertical lists, which costs screen space, but that is a fair price for a style nobody has to maintain by hand.

The part that needs real care is the string literals in `SearchFindsMatchesThatDifferInTheirBytes`. Entries like "\xC1\x81" "b" are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following hex digit, because 'b' is a hex digit and a hex escape reads every hex digit after it. The same holds for "\xE2\x84\xAA" "s", which is safe only because 's' is not a hex digit, and for "\xC5\xBF" "ab". The formatter breaks these pairs across lines but keeps them as separate tokens, so they still concatenate to the same bytes. I want to check each one after the reflow to be sure that no literal was merged and no character was lost.

The counts also have to survive. `kWellFormedPieces` is 20 and depends on the first twenty entries of `kPieces` being the well-formed ones. The well-formed-text path in the kernel tests uses a cutoff of 9 into its `kPieces`. Reflowing into one item per line must not reorder, drop or duplicate anything. The `Case` fixtures in `PlainFilterOnFixtures` also get regridded into two columns, so I need to confirm that every `{text, passes}` pair still appears once and that its comment still sits beside the right entry. The formatter moves the "terminator lies in the window" comment onto a line that now starts with the "abd" case, which reads a little oddly but keeps its meaning.

Moving the search header to the top of the include list may expose a header that does not pull in what it uses, because it is no longer preceded by `<cstring>` and the others. If the build breaks there, the right answer is to add the missing include to the header, not to reorder back. The build will probably tell me this quickly.

For verification, there is no new behaviour to test. The existing randomized agreement tests and fixtures should pass unchanged with the same seeds, which shows the tables still hold the same data. A second formatter run over the touched files should produce no edits, and that idempotence is the real property I want to hold.